The Arrow scan of a salvaged file cannot be stopped and reports no progress. The file salvage path already takes a stop poll and a progress sink, but the Arrow path ignores both: Ctrl-C in Python does nothing until a multi-gigabyte scan finishes, and a progress bar has nothing to show. The scan should accept the same stop and progress hooks as salvage. A stop should end open() or next() with Interrupted, and a stream consumer should see EINTR. Progress reports should grow every few MiB and end at the input's size once no rows remain.

Right now ArrowScan asks nobody about stopping. Every place that could check passes an empty default. TextWindow::open gets no stop poll. settle_from_head is given `{}`. RepairLogFile::create takes only the path. The quarantine file is built with `StopPoll{}`. The threaded `parts_->reconcile` gets `{}`. On the single-thread path, read_stretch builds a fresh `StopCheckpoints checkpoints(StopPoll{})` for every stretch. Progress is never reported either. So the readers, the decoder, the detector and the reconciler all know how to poll, and the scan never hands them a poll.

The fix is to give ScanSettings a `StopPoll stop` and a `ProgressSink progress` and pass `settings.stop` everywhere that gets an empty one today. The per-stretch StopCheckpoints is the one thing I shouldn't just rewire in place. Its counts are meant to run through the whole input, so rebuilding it each stretch would reset the count and could ask too often or too seldom, depending on how it spaces its questions. It becomes a member, `checkpoints_`, built once in the constructor from `settings.stop`. Progress follows the same pattern. A `next_report_` member starts at `ProgressSink::INTERVAL`. After each stretch is consumed, if `window_.bytes_read()` has reached it, I report and move the threshold to bytes_read plus INTERVAL. When next() finds the end, I report `bytes_read()` once more, so the final value is the whole input. I report at stretch boundaries rather than inside the reconciler because that is where the calling thread is, and the settings comment promises calls only on the thread that calls open() or next().

The Arrow C stream adds a complication. A stop surfaces as a SalvageError of kind Interrupted. get_next currently maps any error to its os_error or EINVAL, and an interrupted scan should instead read as EINTR, so I check the kind first. The poll and sink are callables that refer to outside objects. In the Python binding that is a class holding the progress callable and any exception that stopped the scan. Those objects must outlive the scan. export_stream therefore takes a `std::shared_ptr<void> callees`, and StreamState holds it as its first member. Members are destroyed in reverse order, so the scan is released before the things it points to.

Edge cases. With threads, the calling thread only asks when it takes parts, so the number of questions before a stop varies. The tests can demand an exact count only for one thread. A stop during open() must fail open() itself, through window opening, detection or log creation. A progress sink can be empty, and I assume calling a default ProgressSink is a no-op. That still needs a look, because the end-of-stream report calls it unconditionally.

Other changes follow from this. The header gains the includes, the two settings fields, the members and the documented contracts. Every export_stream caller has to pass callees; the existing test passes something there. The Python binding builds the poll and sink object, attaches to the interpreter per call, and re-raises the kept exception. It also has to free that object's Python references on whatever thread releases the stream.

The tests should pin down two things. First, a counting poll that says stop from question n stops the scan with Interrupted at exactly question n on one thread, for every n up to the total, with and without decoding, and the scan succeeds when it never says stop. Second, for a 9 MiB input with 1 MiB blocks, progress comes three times: at 4 MiB, at 8 MiB and at the end. The reports are sorted, the first is at least INTERVAL, and the last equals the input size.